The save dialog does not open in the intended folder when the suggested file name has no path. FLTK's dialog resolves a bare name against the process's current folder, so the report may be offered for saving somewhere unexpected. The dialog should start in the given initial folder.

ShowSaveDialog takes file_name and initial_folder. It appends ".html" when the name has no dot, so the overwrite check sees the real file name, and then hands the result to Fl_Native_File_Chooser::preset_file. When that preset is a bare name, FLTK's own dialog resolves it relative to the process's current working directory. The caller's initial folder then has no effect in that case, and the user lands in whatever folder the process was started from.

I will prefix the suggested name with initial_folder when the folder is non-empty and the name has no '/'. I add a separator only if the folder does not already end in one, so I never produce a doubled slash. A name that already contains '/' is left alone, because the caller chose that path on purpose. This stays inside the same function and needs no new call on the chooser. A test should pin down four cases: a bare name gets the folder prefix, a trailing slash is not doubled, an empty folder leaves the name unchanged, and a name with a path is passed through as it is.